Each test file that checks recorded service payloads carries its own private helper for loading fixture files from the fixtures directory. The copies differ slightly: one skips the check that the file opened, and another builds the path at the call site. The tests should share one way of reading whole fixtures and their non-empty lines, so a missing fixture is always reported and the logic lives in one place.

Right now the chat-completions response test defines a local `read_fixture` that joins `QX_FIXTURES_DIR` with the name, opens the file in binary mode, and uses `EXPECT_TRUE(in.good())` before streaming its contents into a string. The chat-completions request test has the same copy. The Anthropic response test has a `read_file`, and the Anthropic events test has a `read_lines` that keeps only non-empty lines. The Open Responses tests each have a path-taking `read_file`, and the request one never checks that the stream is good. So a missing fixture there shows up only as a confusing parse mismatch, not as a clear failure that names the file.

I'll add one shared header-only test helper in `qx::testdata` with `read_text` and `read_lines` taking a `std::filesystem::path`, plus `fixture_path`, `fixture` and `fixture_lines` that resolve names under `QX_FIXTURES_DIR`. The readers keep binary mode and the `EXPECT_TRUE(in.good()) << path` check, so every caller reports the failing path. In this file I delete `read_fixture` and call `testdata::fixture(c.input)`. The Open Responses tests still build the full path themselves, so they call `read_text` directly. The helper has to be on the test include path, and `QX_FIXTURES_DIR` must be defined for every test target that includes it. No new test is needed, because the existing round-trip expectations should pass unchanged with the fixtures read the same way.